The study view's statistics disregard the study's TIME range. Every row is computed over the whole run, with step bounds fixed at zero, while the exported time history and stats reports already narrow to a time window. A study that asks for statistics from a given time onward therefore shows numbers that disagree with the other outputs. The study table should honour the same time range and window start. It should also show the detected oscillation period and amplitude for each variable.

Right now fillStatsRow passes settings.stats straight to exporter::statsReport with first and last steps of 0 and 0, which probably means an unbounded run, so settings.times never takes effect. The run-history writer and the Python bindings now convert a TimeRange into step bounds through narrowToTimes. They also adjust windowSteps through statsWindow, so that a first time fixes where the averaging window starts. I'll use that same pair here rather than write a separate time-to-step conversion. That way the study agrees with the other outputs by construction. I start firstStep and lastStep at zero, so an empty time range should leave the behaviour unchanged, assuming narrowToTimes treats an open end the way those callers rely on. I copy settings.stats before overriding windowSteps, since the settings are const. statsReport also takes kStudyNames now, which is probably the name-byte encoding the study's names use. That needs checking against its declaration.

For the new columns I append period and amplitude as statistic(value_or(NAN)), placed after count and before the optional verdict columns. An absent detection then renders as undefined, the same way other missing stats do. Adding these fields shifts the column count, so the study's header list has to gain matching "period" and "amplitude" entries, or the verdict columns will misalign. A test should run a study with a first time set and check that mean and count match a stats export over the same range. It should also check that a signal with no oscillation yields undefined period and amplitude.